Field access helpers take a raw int16_t for the file, the same type used for offsets from the session's file base. This makes it easy to pass an offset where an absolute file number is expected, with no complaint from the compiler. File numbers should be a distinct type at these call sites, so that such a mix-up fails to compile.

FieldValue and PutFieldValue take the file as a bare int16_t and pass it straight to KVBfiditemstub and KVBfput. Callers such as the dealership test first convert an offset with TransferFile(offset) to get that number. Nothing stops a caller from passing the offset itself, and both values are small integers, so the mistake stays quiet. The file-operation layer is moving to a FileNumber type, with a separate FileOffset and NumberOf/OffsetOf to convert between them. These two helpers should take FileNumber too, so the types line up.

I'm changing both signatures and the header declarations to FileNumber. I'll unwrap .value only at the library boundary, because the KVB functions still want int16_t. Occurrence stays int16_t since it is a different kind of index. Every caller that passes an int16_t will now fail to compile, and that is the point. Each one needs a look, and offsets have to go through NumberOf. The header needs to include context/file_numbers.h. The existing tests should keep passing unchanged in behaviour. They should show that the field put and read through NumberOf(offset) still round-trip the same text.